The demo tool can only print the full report of a server folder, which is long. A demo script wants just a few lines: the databases, the shipment count, the latest month, its row count and its totals. Add an `export-pnl-server summary DIR` command that prints exactly this, with figures that agree with the full statement.

Today main in this tool dispatches create-demo and report. `report DIR` calls demo::DemoReport::print, which lists the databases and row counts and then prints the whole statement of the latest month for the whole company. For a demo that is too much output. I want a `summary DIR` command beside it, handled the same way: three arguments, the call writes to std::cout, then it returns 0. It also needs a line in the usage text and in the header comment.

The real work belongs in the report code. I'll pull the sequence print already runs into a shared helper that both print and a new DemoReport::summary use. That sequence is GetCwMaxMinYear, ImportYYCWDATA, the latest ym from shipment, then StatCalvesteri. With one helper the summary figures cannot drift from the statement. If there are no shipments the month stays empty, and summary has to cope with that. A test should run summary on the demo folder and compare it with the database names, the shipment count and the month. It should also check the row count and the srRMB and lirun_true totals, computed independently from the same stat call.